When Forvale starts while something is in the way of its data folder, such as a file sitting where the folder should be, it holds only the configuration folder's instance lock. If the folder comes back later, this copy keeps writing sessions into it without locking it. A copy of an earlier version locks only the data folder, so it can start alongside and both write to the same place. Before its first write, a copy in this state should claim the data folder. If an earlier copy already holds it, no session should start, and the storage error should explain why.

Today `SingleInstanceLock::acquire` tries the data folder's lock first and then the configuration folder's. When the data folder can't be opened, the data-folder take simply yields no descriptor, `s_fd` stays -1, and the process continues on the configuration lock alone. That is enough against newer copies, because they all meet at the configuration lock. An earlier version only knows the data folder's lock, though. Once the folder reappears, nothing stops that older copy from starting, and nothing tells the running copy it now has company. `TrackerCore::checkDataFolder` only asks `AppPaths::dataFolderProblem()` and then lets writing go ahead.

I want to close the gap at the point where writing is about to resume, which is `checkDataFolder`, rather than retrying the lock on a timer or when the folder comes back. If `dataFolderProblem` finds no problem, I ask the lock module to take the data folder's lock late. Holding it from then on keeps any later earlier-version copy out. If the lock is already held elsewhere, I return a `FileError` with EBUSY and text ending in "Forvale: In use by another copy of Forvale". That error goes through `noteStorageFailure`, so the existing storage-error path reports it and the session doesn't start. I put the path construction in a shared helper so `acquire` and the late take can't drift apart.

The late take must do nothing in several cases. It does nothing if the data lock is already held (`s_fd >= 0`). It also does nothing in a process that never took the configuration lock (`s_configFd < 0`), for example a test or helper that skipped `acquire`. If the lock file still can't be opened, it returns nothing and leaves the folder check to decide. `checkDataFolder` needs `problem` to become non-const.

The test should run in a child process. It first puts a file where the data folder belongs and checks that `acquire` succeeds with `fd()` at -1. Then it restores the folder. In one case it locks the folder as an earlier version would, through its own open file, and in the other it doesn't. In the contested case, `start` must fail, the storage error must end with the message, and no open-session marker may exist. In the clear case, `start` must succeed, `fd()` must be valid, and an earlier-version lock attempt must now fail.